The sources follow mixed formatting conventions. Function bodies put the opening brace on its own line, and trailing comments use two spaces before the slashes. This file and the related sources should be brought to one consistent style so that reviews show real edits rather than whitespace noise.

In this header the trailing comments on the copy constructor, on mutableCopy and on anyObject, as well as the closing namespace comment, have two spaces before the double slash. The matching implementation file and the pretty printer and action sources put each function's opening brace on its own line, apart from the action sources' one-line empty {} bodies, and the foreach macro blocks do the same. I want one style everywhere: the brace stays on the signature line, empty bodies collapse to {}, and a single space comes before trailing comments. Over-long constructor initializer lines wrap onto an indented continuation.

This is whitespace only, so the declarations, the comment wording and the behaviour stay identical. I apply the same rule to every file in the set, including the namespace-closing comments. Nothing needs a new test. A clean rebuild and the existing tests should pass unchanged, and that is the check that nothing but formatting moved.